Today the records listing silently drops any sub-folder it has already entered. A user's own link back to a folder, such as a link to "." in the group folder, simply disappears from the tree. Such links should appear as items but show no contents. Links that a colleague put in the shared folder should stay hidden. Any folder should be entered through its real path rather than through a link, where possible.

Right now `listFolder` checks `entered.contains(sub.identity)` before it opens a sub-folder and skips it outright. So an owner's link to "." is treated like a second bind mount and never shows up. The walk is also depth-first. If a link to a folder comes before the folder's own entry, the folder is entered through the link, and then the real path is the one skipped. That hides it in the wrong place and leaves it untidied, since nothing reached through a link is tidied. Simply dropping the skip would recurse into the loop, so the real need is to separate showing an item from entering it. My plan is to always add the item, enter every folder reached without a link first, and queue the linked ones. I then drain the queue, entering each only if its identity is still new. Each folder adds its links once, so the queue ends. Each queued descriptor must be closed whether it is entered or not. I will move `refresh` and `addFolderItem` onto one entry point that seeds the root identity, and update the header comment.

The test `linksBackToTheFolder` should pin down both cases, with the expected listing as a data column. With the colleague's links, only "group" and "group/r.edf" are shown. With the owner's own, "group/a" and "group/b" are also shown but nothing under them. The listing must still end within the time bound.